When the pointer moves faster than the program reads its events, the windows get only the first position of a quick move and nothing after it. A drag that stops then ends short of where the pointer actually is. Every forwarded mouse move should report where the pointer stopped.

This handler sorts the wx event into a Windows message and asks QorPointerMoved whether it counts. It then posts the event's own GetX/GetY to m_hOwner through QorPostMouse. That event position is the problem. Moves that arrive faster than they are read come as one motion at the first place and none after, so the owner is left with a stale point. The fix belongs in QorPointerMoved, because the other mouse paths (CQorWxWindow::OnMouse and the native-control binding) hit the same stale point. So it gains an out-parameter "at", the client position to use. For wxEVT_MOTION with a window it asks wxGetMousePosition and converts with ScreenToClient, the way the system reports a move. Other events keep the event position. Entries still return early, and "at" stays the event position for them.

At each call site I declare a wxPoint, pass it in, and post a position taken from at in place of the event coordinates. Only the move branch uses the live pointer, so buttons and wheel probably stay where they were pressed. The test should make quick xdotool moves, with the program idle and with it busy. It should then check that the last WM_MOUSEMOVE the window receives is where the pointer stopped.